The tests for the embedded sound effects miss effects that are cut off while still sounding. Today they only require the very last sample of each effect to be near zero. So an effect can ring right up to its end, with a short fade, and still pass, yet players hear it as clipped. The tests also keep their own hard-coded list of sound numbers, formats and approximate lengths, which can drift from the game's sound catalogue. Each effect should be checked for having died away before its end. Expectations should come from the catalogue, and lengths should be checked exactly.

At present the effect tests take their expectations from a local table, kEffects. It holds nine rows of number, channels, bits, extensible flag and seconds. The catalogue test compares against a literal list {1..9, 15}, and the title music test hard-codes 279 seconds and sound number 15. The game's loader has its own copy of that number list. Since the game is moving to a shared catalogue in game/catalogue.h, with kSounds and SoundInfo rows and a sound::Music constant, the test should read the same rows. That way a new or retimed sound cannot go unnoticed. I filter kSounds to the Wav rows for the parameterised suite, and build the expected number list from every row.

The length check is currently EXPECT_NEAR with 2% slack, computed in seconds. With the catalogue as the single source, I compare sample frames exactly. data_size divided by block must equal llround(seconds × 44100). This depends on the catalogue's seconds being precise enough to round to the true frame count. If a row is off, the test should say so, labelled "length in sample frames". For the music I keep the 5-second tolerance, because Vorbis length is less exact. I take the expected value from the catalogue's Music row, with an ASSERT that the row exists.

The real gap is the tail. The existing check asserts that the final sample of each channel is under 0.002, and that check sits inside IsAudibleUnclippedAndEndsInSilence. A sound that is still loud at 90 ms before the end and fades over the last few samples passes this, but it is heard as cut off. I move the end check into a new test, DecaysBeforeItsEndAndStopsWithoutAStep, and rename the old one IsAudibleUnclippedAndCentred. The new test measures the loudest 10 ms RMS window, 441 frames, within the last 100 ms, 4410 frames, on each channel separately. It requires that value to be at most −45 dBFS, about 0.005623. I use a sliding window rather than the RMS of the whole tail, because one loud burst averaged with silence would otherwise slip under the limit. I take the maximum over channels because a single ringing channel is enough to be heard.

The final-sample check stays, tightened to −60 dBFS (0.001), because playback jumps from that sample straight to silence. The message names the channel.

For edge cases, I assert that the frame count exceeds kTailFrames before subtracting, so a very short file cannot underflow the size_t index. In loudest_window_rms I only record a window once it is full, at f + 1 ≥ from + window. I subtract the outgoing sample once f ≥ from + window, so early partial sums never count. The running sum could drift negative by rounding, but squares and near-silent tails make that harmless. On failure I report the measured level in dB, so it is clear how far off a sound is.

Outside the test, the loader's loadSounds should iterate kSounds rather than a literal list, so game and tests agree. Any effect whose WAV still rings at its end will now fail. Those files, or their catalogue lengths, probably need trimming or re-fading, and that still needs a look file by file.